A media texture's file name buffer can be written through its getter, and nothing guarantees the text there ends with a terminator. When such a texture is saved, the save code treats that buffer as an ordinary terminated string. A name that fills the whole buffer is then read past its end, both when a relative path is worked out and when the media file itself is embedded. Saving should use only the bytes inside the buffer, and the stored name should always be terminated and zero-padded.

Today SaveChannel copies truncatedFileName into a 260-byte savedName with strncpy, which stops after 259 characters. It also passes fileName straight to GetValidRelativeDir and later to SaveFileBlock, and both expect a terminated string. Because fileName is writable through its getter, a caller can fill every byte of it without a zero. Those two calls then keep reading past the member. The strncpy of the relative-dir result into savedName is bounded, but its input was already built from that overread.

My fix is to read fileName once, bounded with strnlen by sizeof fileName, into a local std::string, and to hand its c_str() to both consumers. I prefer this to writing a zero into the last byte of fileName, which is what the texture-loading paths now do. Saving should not change the object, and a copy keeps a full-length name intact instead of cutting its last character. For savedName I want one small template helper that clears the whole array and copies at most N-1 characters. That way both branches that fill savedName share one rule: always terminated, and no stale bytes after the text.

Edge cases are an empty name, a name that fills fileName exactly with no terminator, and a relative-dir result longer than 259 characters, which must be cut. truncatedFileName goes through the same bounded copy. Whether its own buffer can also lack a terminator still needs a look. A test should fill fileName completely with no zero, then save with includeMediaFile both on and off. It should check that the relative path and the embedded file block use exactly those bytes, and that the saved name is terminated and zero-filled to its end.